The SDL and Win32 window backends each carry their own copy of the same event-delivery logic. Each has a sink pointer and its user data, a pending queue for PollEvents, and a stop-pump flag. This behaviour should live in one place, so the two backends cannot drift apart when delivery rules change.

Today SdlWindow and Win32Window each hold sink_, sinkUser_, pending_ and stopPump_, plus a private Deliver. The two Deliver bodies are identical. With a sink set, an event goes straight to it, and a false return sets stopPump_ so the PumpMessages loop stops. With no sink, the event is queued for PollEvents to append to the caller's vector and clear. Open clears the queue. The destructor nulls the sink because its owner may already be gone. I will pull this into one small class, shared next to the window declarations, with SetSink, PumpStart, Stopped, Deliver, TakeKept and ClearKept. A base class is the other option, but it would tie the backends to a shared hierarchy just for four fields. Composition keeps each header to a single member.

In the SDL header the work is removing Deliver, sink_, sinkUser_, pending_ and stopPump_ and adding the route member. Every call site in both backends then goes through the route: the Translate lambda, the text-input loop, Close's Destroyed event, the cursor refresh, the WM_QUIT in Win32's PumpMessages, Touch, and Handle. Edge cases to keep: a refusal mid-pump must halt the loop for the rest of that pump only, and PumpStart must reset it. Events raised while no sink is set must still reach PollEvents in order. Tests should pin refusal stopping the pump, the kept queue being emptied by TakeKept and by a fresh Open, and the Destroyed event from Close during destruction not calling the old sink.